Every output the tool writes (the default crc.ini, the block files, the bank loader files) is opened with truncation straight onto its name. A full disk or failed write leaves a cut-short file that the next run trusts. An output name that reaches a ROM named on the command line, directly or through a link, wipes that ROM. Inputs that are FIFOs or devices can make a read block. Wanted: inputs are read only when they are regular files. An output either fully replaces its file or leaves it untouched. It never replaces an input, and a link stays a link.

Today openInputFile opens the name with "rb", reads one byte with fgetc to catch things like directories that open but cannot be read, and rewinds. That probe is the problem for inputs. On a FIFO or a device the read can block or run without end, and the probe only catches what fails outright. Outputs are worse. The callers fopen with "wb", which truncates at once and follows any link. After that, closeChecked can only report that a write failed. The old content is already gone, and the partial file stays on disk.

For inputs I add a fileKind helper that uses std::filesystem::status, so links are followed, and sorts the result into Missing, Regular and Other. openInputFile then opens only a Regular file and never reads to probe. The catalogue loader uses fileKind to tell a missing crc.ini from one that exists but cannot be opened, so the two get different results.

For outputs I write to a temporary file beside the target and rename it onto the target only after a checked close. Deleting the file after a failed in-place write would not help, because "wb" has already destroyed what was there. The temporary has to sit in the same folder so the rename is a replacement on one filesystem. To keep a link a link, I resolve the name myself with symlink_status and read_symlink, following relative targets from the link's parent, and treat it as the target. A dangling link ends as Missing, so the new file is created where it points. Past kMaxLinkDepth links, or on a read error, I refuse. Anything that resolves to Other is refused.

Two checks run before writing. The first is whether the target is one of the spared inputs. I compare with fs::equivalent rather than by name, so another path or a link to the same ROM is still caught. The second is whether an existing target is writable. I ask the system by opening it "r+b", which does not truncate, because permission bits lie for root and on Windows. The temporary name is the target plus ".tmp" and a number, tried up to kMaxTemporaryTries. I skip names that already exist and open with "wbx", so a file that appears in the meantime is not taken over where the C library honours that mode. If the open fails and no file appeared, the folder takes no new file and I stop.

A ReplacedFile holds the stream, the target and the temporary. Its destructor abandons, so any early return leaves nothing behind. commitReplace abandons when the close or the rename fails. An empty temporary means the file is written in place, and commit only closes it. The flash image probably sets that up elsewhere, which needs a look. The catalogue writer, writeBlockFile and writeBankLoaderFile all switch to beginReplace and commitReplace. writeBlockFile now returns success, and classifyBlock sets route.outputFailed when a block file or bank file fails. route.spared and the new spared parameter of writeBankLoaderFile have to be filled from the ROM names on the command line, and that path still needs checking.

Tests should cover several things. A failed or abandoned write leaves the old target byte for byte and no ".tmp" files. An output name that is a link to a ROM input, or another path to it, is refused. A link output stays a link and its target gets the new content. A dangling link creates the target. A directory or FIFO input is refused without blocking. A read-only target is refused. Missing and unreadable crc.ini give different results.